Once a batch save has started, the user has no way to stop the photographs that are already being read. Esc in the window and a second Ctrl-C in lumivane-cli should drop those decodes at once. Nothing of a dropped photograph should be written, and each one should be reported as not done (stopped while it was read), not as failed. A large JPEG can take a long time to decode, and the user should not have to wait for it.

Today a stop only keeps new photographs from starting. The batch test that stops mid-run expects whatever is in flight to finish and be written. The window's saveBatch counts every result that is not Written as a failure, and it reports a user stop only when fewer results come back than photographs. So an abandoned decode would surface as a failure, or as no stop at all. I plan to give BatchSettings an optional pointer to an atomic flag that the decoders poll, probably through a scoped decode-stop hook, so that both the streamed read and the whole-file decode can give up partway. A pointer is better than a callback because the window already has stopRequested_ to point at, and the CLI can set its own flag on the second Ctrl-C. In saveBatch, NotDone results are counted apart from failures, and any of them marks the batch StoppedByUser.

The test needs to cover one and two jobs. The progress callback sets the flag once two photographs have finished. Every result that is not Written must then be NotDone with the reason "stopped while it was read". Two must be written, and with two jobs a photograph already past its last row may also be written, so at most 2 + jobs − 1. The output folder must hold exactly as many files as were written, with no partial files left behind.